The code that reads and writes a song list snapshot (the buffered file reader and writer and the running sum that catches damaged files) is private to that one source file. Any other part of the player that wants to keep something on disk in the same form would have to copy all of it and keep the copies in step. The header also declares the list's put and take steps as templates only because the stream types could not be named there. I want this machinery shared and usable from elsewhere. Snapshots already on disk must still load exactly as they do today.

Right now the song list snapshot source holds three classes in its anonymous namespace. SnapshotSum mixes every byte in four lanes of eight bytes, 32-byte blocks at a time. SnapshotReader reads through a 64 KiB buffer, reads large arrays straight into place, and rejects any count at or above kMostItems. SnapshotWriter buffers small pieces, writes large ones directly, and keeps the first write failure. Heading, the folder list and the song index itself are all written and read through these classes. Because they live in the anonymous namespace, the header cannot name them. That is why PutList and TakeList are declared as templates over Out and In, even though each is only ever instantiated with one type.

What I want is for another snapshot to be able to reuse the same reader, writer and sum without copying them. So I am moving them into their own header under player/search, named TvSnapshotReader and TvSnapshotWriter. This file then includes that header in place of LargePages.h. The large-page hints used by the reader's TakePagesAhead go along with the classes, so the new header or its source needs that include, and probably kMostItems too, since Count relies on it.

Once the stream types have real names, the templates on PutList and TakeList no longer earn their keep. I could keep them and just include the new header, but a template whose only argument is fixed hides the real interface and pulls the definition's shape into every reader of the header. Instead I forward-declare TvSnapshotReader and TvSnapshotWriter in the snapshot header and give PutList and TakeList concrete reference parameters. The header stays light and the definitions stay in the source file. PutHeading, TakeHeading, PutFolders and TakeFolders change their parameter types the same way. Load and Save construct the new types in place of the old ones.

The key constraint is that the bytes on disk do not change. kFormat stays 2, so the moved code has to produce and accept exactly the same stream. That covers the magic, the uint64 size prefixes, QString written as raw QChar units, and a sum that is identical however the bytes are split across Add calls, including the pending partial block folded in by Value(). I will move the class bodies without touching their logic. I also need to keep the reader's behaviour at the edges: a failed read or EOF from Fill or ReadFully returns false, EINTR is retried, and a count at or above the limit fails before any reservation happens. The writer must still stop writing after the first failed write and report that through Finish.

Beyond this file, the header needs the two forward declarations, and the new header and any source it gets must be added to the build. It is probably worth checking whether anything else in the project already defines names that would clash with the new ones in the player namespace.

A test should write a snapshot with the writer and read it back with the reader, comparing values, strings, QStrings and vectors both below and above half the buffer size, so that both the buffered and the direct paths are covered. It should check that the reader's and writer's sums agree, and that feeding the same bytes to the sum in different chunkings gives the same value. It should also pin down that a count at the limit is refused, that a truncated file fails to load, and that flipping one byte changes the sum. Ideally a snapshot file produced before the move should still load afterwards.